Save states written by the first version of the format have no test guarding them. Any later change to the state layout could quietly break loading them, and users who kept old states would find they no longer resume. Keep a real state from the first format, saved at frame 10 of the demo, together with its ROM. Check that today's machine loads it and carries on exactly as if it had run the demo from boot to the same point.

The save-state tests today only round-trip states made by the current build. They would still pass if the loader dropped support for the first format, because nothing old is ever fed to it. I want a frozen pair kept in the fixture directory, a copy of the demo ROM and a state saved from it at frame 10 by the first program that wrote states. The comment will say never to rewrite it, since regenerating it would defeat the point. Synthesizing an old-format state inside the test would only check my own idea of that format, not a file the old code actually wrote.

The test parks the ROM and loads the state with `SaveState::LoadFromFile`. It checks that `Machine::Count()` is past 10 frames, then runs five more frames and records `MachineNow()` and the frame counter at `kResults + 8`. It then reloads the ROM clean and runs from boot to the same count. `FirstDifference` must be empty, and the counters must match and be at least 15. Comparing against a fresh run rather than stored numbers means timing changes elsewhere don't break it. The build probably needs `MORVANE_STATE_FIXTURE_DIR` defined, and that wiring still needs a look.